Fetching a local path or file URL that names a FIFO, a device such as /dev/zero, or a directory can block a download worker for ever or read without end. Shutting down the service then waits on that worker and hangs the UI. Only regular files should be read, anything else should complete with an error, and shutdown should not be held up by a stuck worker.

Today ReadPath checks fs::is_regular_file on the host path and then opens it with an ifstream. That check and the open are separate steps, so the name can be replaced in between. A blocking open on a FIFO with no writer never returns. The read also never looks at cancellation, so the destructor's join can wait indefinitely. I'll stat first and refuse anything that is not S_ISREG, then open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait, then fstat the descriptor to catch a swap. I'll read in chunks, checking cancelled between chunks and re-checking maxBytes as the file grows. For the service, the destructor should wait only briefly and leave a worker that does not stop in time to finish on its own. The header comments need to say both things.

Tests should run each fetch on a detached thread with a timeout, so a hang shows up as a failure rather than a stuck run. They should cover a FIFO by plain path, file://, file://localhost and a C:\ drive path, plus a folder, /dev/null and /dev/zero. Regular files with a %20 in the name must still be read. A file URL whose host is not local should be refused. Shutdown with FIFO downloads outstanding must return promptly.